Nothing in the test suite checks what happens when a PNG is too wide for JPEG to encode. Both the GUI image import dialog and the command-line import should then report the JPEG failure cleanly and store nothing. Importing such an image needs a test that covers this.

For PNG, the test helper header only has write_gradient_png, which builds a cairo image surface and writes it out with cairo_surface_write_to_png. Cairo's image surfaces have size limits. A 70000-pixel-wide image, which is past JPEG's 65500-pixel maximum side, probably cannot be made that way. So I'm adding a small libpng-based writer, write_grey_png. It fills an RGB buffer with 0x80 and writes it through the simplified png_image API. The png_image is zero-initialised with PNG_IMAGE_VERSION set, and I free it afterwards. The helper returns whether png_image_write_to_file succeeded. The header now needs png.h, and the test build probably has to link libpng.

A mid-grey buffer is enough, because the tests only care about the dimensions. In the GUI, OK should stay insensitive, Weight should read "0.0 KB", and the error window should be closed. The tool should print the JPEG dimension error and "The import gave no image to store." Its folder-entry count goes to three, because panorama.png now sits beside the other inputs.